Three problems in the file-copy job. First, when it raises an error question, the UI does not always show which file the error is about. Second, there is no way to turn off copying small files as unnamed temporary files, which some filesystems or users need. Third, cancelling partway through copying small files can leave them unfinished or counted wrong. Errors should name the right file, the unnamed-file path should be optional, and a cancel should leave nothing half-placed.

In retryAfter and report, the question's source comes from j.current(), but I don't publish the current item before asking. The UI may therefore still show an older file while the error text refers to a new one. I want to call publishCurrent() before building the question so the displayed state matches the source. I should check that publishCurrent is cheap and is fine to call from the runner thread. In makeFile, a small file is always opened with O_TMPFILE unless its device is in c.noTmpfile. I'll also gate that on j.m_unnamedFiles, a job-level switch that needs to be added and set from the job's options elsewhere. That is simpler than seeding noTmpfile for every device.

In copySmallFiles, when makeFile succeeds but stopped() is true, the current code skips placeMade. The error path then runs with e still at 0, so isFatal and the reporting see a success code. I'll turn a stop after a successful make into ECANCELED, and make e != 0 the only test for discarding. That way every failure or cancel discards the made file and takes back the ticked bytes the same way. A test should cancel mid-batch and check three things: no partial target remains, bytesDone excludes the discarded file, and with unnamed files disabled, small files still copy correctly.